When a USFM source contains introductions, book titles, glossaries, front matter or back matter, none of that text is Bible text. The importer keeps it out of the verses, but the import report says nothing about it. A user has no way to tell from the report that an introduction or a glossary was in the source and was left out. The report should count this text by kind: introduction, book title, glossary, front matter and back matter. Each is counted once per book, so the user can see what was dropped and confirm that no verse carries it.

Today the USFM reader handles a paragraph marker that `IstVerworfenerAbsatz` matches by switching to `Absatz::Verwerfen`, and nothing else happens. The introduction markers (`ipr`, `iq`, `ie` and the rest) lose their text that way, and so, probably, do `mt`/`mte` if they are in the earlier part of that list. On `\id`, a book the canon does not know ends up with `buch == 0` and only skips `IdTextUebernehmen`. The new `ausgelasseneTexte` map in `Importbericht` is filled from the source, so this reader has to report each kind of dropped text to the builder via `bauer_.Auslassen(art)`, using the shared kind constants such as `ArtEinleitung`.

I classify in two places. First, for a dropped paragraph marker: anything starting with `i` and longer than one character counts as introduction, except `id` and `ide`, which identify the file and are not introductory prose. `mt` and `mte` count as book title. I report a kind only once per book, using a set that is cleared at each `\id`. An introduction has many paragraphs, and counting each one would make the report noisy. "Einleitung: 1" means one book's introduction. The set holds `string_view`s of the static kind constants, so their lifetime is fine. I also require `bauer_.InBuch()`, so markers before any book, or inside a skipped book, are not counted. Second, for a non-canon book id, I map the peripheral codes to one kind each, compared without regard to case: GLO to glossary, FRT to front matter, INT to introduction, and BAK, OTH, CNC and TDX to back matter. Other unknown ids report nothing here. An alternative would be to count every dropped marker. That would lump section headings and references in with real non-verse content, and the report is meant to name kinds a reader recognises.

A test should import a USFM fixture that has one of each kind. It should pin that Jude 1 holds exactly its three verses, and that no chapter contains the marker words. It should check that the map equals one each of back matter, book title, introduction, glossary and front matter, and that `BerichtText` prints the "Ausgelassen, weil kein Bibeltext" line in map order.